After InitialSetup, the MS3D load test checks the root rotation twice: once in the skeleton copy and once in the file's joint record. Pinning both makes the test fragile to changes in how the skeleton stores rotations. It should check only the joint record's conversion to degrees.

Today InitialSetupMovesTheMeshIntoJointSpace loads the arm model, copies it, and runs InitialSetup. It then expects two values to be 90: m.skeleton[0].rotation.z and m.joints[0].rotation[2]. The joints array is the loaded file data converted in place, and that is what the test exists to cover. The skeleton entry is probably a derived copy. Asserting on it ties the test to how that copy represents its angles, which is an internal choice the loader test has no reason to fix. I am pruning similar over-specific assertions in the math, draw and model tests, so this fits that cleanup.

I will drop the skeleton assertion and keep the joint check, folding "degrees" into its comment so the intent is not lost. The millisecond key time on skeleton[1].rotKeys[0] still pins the time conversion. The vertex position checks still pin the move into joint space, and the comment says the shoulder sits at (1, 0, 0) turned 90 degrees about z. So losing the skeleton angle check leaves the observable result covered. I still need to check that no other test depends on skeleton rotations being in degrees.